Every test and benchmark makes its own temporary KREL_HOME in its own way. Some hardcode /tmp, some never close the registry's open databases, and some leave folders behind when they exit early. The wanted outcome is one shared way to get a fresh, isolated home, so that no state from an earlier test or from the user's files is ever seen.

This benchmark's main builds a folder from "/tmp/krel-bench-XXXXXX" with mkdtemp, sets KREL_HOME and calls reg::CloseAll. At the end it calls CloseAll again and removes the folder. It never checks whether mkdtemp returned null before building a std::string from it. Cleanup only runs if main reaches its final return, so an early exit leaves the folder behind. The test fixtures repeat the same pattern, each with small differences.

I am putting one RAII guard in a shared header, FreshHome, plus a gtest fixture built on it. The fixture class cannot be used from a plain main, but the guard can. The guard uses temp_directory_path rather than a hardcoded /tmp, throws if the folder cannot be created, and closes the registry on both entry and exit. Its destructor removes the folder and ignores errors. In the benchmark the guard is declared first in main. It is destroyed last, after the inner scopes that use the registry have closed. The old trailing CloseAll and remove_all calls go away.